The X-ray tube selector and its state class still take their own error-callback function. When no callback is given, the widget quietly makes a message box itself. Other code, such as the plot window and the workbench session, now sends user messages through the shared prompts interface. The selector should report its conversion errors the same way, so that tests can capture them with the scripted prompts double instead of hand-written lambdas.

Right now XrayTubeSelectorState takes an ErrorReporter function. Report only calls it when it is set, so a null reporter makes the errors vanish. XrayTubeSelector passes on the caller's reporter, or falls back to a DefaultReporter that calls QMessageBox::critical with the widget as parent. That gives two paths for errors, a hidden QMessageBox dependency, and test fixtures that build their own lambdas that push into a vector. I will change both constructors to take a Prompts& and keep a pointer to it, and Report will always call prompts_->ShowError. The widget constructor drops its ErrorReporter alias and default and becomes XrayTubeSelector(path, prompts, parent), so parent moves after prompts. Every caller has to be updated, including the real dialogs that create the selector, which still need a look.

In the state tests, the fixture will hold a test::ScriptedPrompts and bind errors as a reference to prompts.Errors, so the existing assertions stay as they are. The "no table" case used to pass nullptr and now needs its own quiet ScriptedPrompts. The widget test should pin down that activating the zero-energy entry records exactly one message in prompts.Errors.